One line in the Window test, the expectation on labOptions, runs past the project's line-length limit. Test code that is over-long or wrapped inconsistently is hard to read and shows up as noise in later diffs. The tests should be formatted the same way throughout, with no change to what they check.

In MenusHaveTheirCaptionsAccessKeysAndNoShortcuts, the last expectation compares Get<QLabel>("labOptions")->text() against "Leaving files with no damage pattern as they are." all on one line. That line is probably over the column limit the formatter enforces. The damage-pattern tests have the same kind of issue. There, a range-for over Case initializers and a concatenated VerdictLine expectation need rewrapping. So this is a formatting pass, not a behaviour change. The natural fix is to break after the first argument of EXPECT_EQ and put the string literal on its own line, aligned under the first argument.

I could shorten the literal or move it into a variable. I won't, because the label text is what the test asserts. It should stay verbatim and inline so it is easy to match against the UI string. There is no new test to write. I only need to confirm the file builds and the tests still pass, and check that other files get the same wrapping style.